The usorvd tests build the same program setup in more than one test file, with the executable path, data file, BIOS variant and name repeated in each. The interrupted resize and move helpers also each repeat the same open–find–change–close recording sequence. Each of these should live in one place, so the copies cannot drift apart when a field or step changes.

In this file, Usorvd() fills a gui::ProgramSetup with USORVD_PATH, kDataFileName, requireDataFile set to true, DosVariant() and the name "usorvd". The interrupted-change test file has a copy of the same function. I'll move it into a shared test header under tests/bios, include that header in both files, and drop the data_file.h include here. That include probably only served kDataFileName, but I still need to check that nothing else in the file uses it. The setup values must stay exactly the same, because the tests depend on the data file being required.

The recording helpers follow the same pattern. RecordedResize and RecordedMove differ only in the start sector they look for, the message when the volume is not listed, and in whether they call enResize or enMove. I'll replace both with one function that takes the image, the start sector and a callback that receives the pi*. It keeps the existing checks: the volume is listed, the change returns kOk, and enClose returns kOk or kMustReboot. A per-operation helper in each file was the other option, but that is exactly the duplication I want to remove. The existing interrupted-change tests should keep passing unchanged.